Money-weighted return from "YYYY-MM-DD" cash flows should accept any year a signed 32-bit integer holds. It should do so through the shared dates module, not the separate core date type, so that portfolio code and the date library agree on one day count.

Today `CashFlow` carries a core `Date`. `Discounting` turns each flow into years by taking `date.day_number()` minus the first flow's day number, over 365. The string overload of `mwr` parses with `parse_iso_date`, and so does the plain-scan binding. I want the flow to hold a plain day count. A `dates::Serial` looks like the obvious choice, but it is 32-bit and documented only for 0001-01-01..9999-12-31. `serial_of` also does its arithmetic in 32 bits, so far years would overflow. Instead I use a 64-bit `DayNumber` and a `day_number` that works in `std::int64_t` throughout. `serial_of` then becomes a narrowing cast of it, and its results inside the valid range should stay the same.

In this file, `Discounting` subtracts `DayNumber`s directly, and the string `mwr` goes through `dates::parse_iso_civil` and then `dates::day_number`. Parse errors still return `bad_argument`. I still need to check that `parse_iso_civil` accepts years past 9999 and year 0. The `CashFlow` header, its includes and the binding change along with this file. Tests should check three things. `day_number` agrees with `serial_of` across 0001..9999. Flows in very large years give the same rate as flows with the same spacing in ordinary years. Leap days near era boundaries count correctly.